When a scanned page is turned into OFD from the inference service's OCR result, the text layer loses the words the service recognised. Each character seems to stand alone, so copying a line like "测试文字ABC识别结果" probably puts a space between the Han and Latin letters, and searching across that join may fail. Words the service read should stay whole: copied and found exactly as the service gave them. Separate words on a line should stay apart, and a line that continues on the next row should read as two lines. This matters because users copy and search OCR'd text.

Today the OCR-to-OFD creator seems to turn every character the inference service returns into its own text object, placed by that character's box. The service also sends each line's full text in textContent, but that is probably ignored. The effect can be seen in the output. Copy and search work only from geometry, so a jump in glyph width or script, such as Han followed by Latin, may be read as a word break. Copied text then gains spaces the service never read, and a search that crosses the join can fail.

The line text already says where words begin and end, so I want to use it. I walk the characters along the line text. A run of characters with no space between them in the text becomes one text object. A space in the text ends one object and starts the next. When the boxes show the line dropping to a new row, I start a new object there too, so the reading order stays right. I prefer this to tuning the gap threshold in the reader. A threshold would still guess. The service has already decided the words, and a bigger gap rule would hurt documents that are not OCR output.

One edge case matters most: line text that does not spell out the characters that came with boxes. There is then no trusted way to map words onto boxes. In that case I fall back to one object per character, as the code does now, rather than guess.

I also need to make sure the grouped objects still pass the schema check. Each object has to carry per-glyph positions so the boxes still line up with the image, and that part of the creator will need a look.

For the test I add a helper that builds a service line. Han characters (code point from 0x2E80) are 40 pixels wide and others 24, laid out on one row from x 100. A space in the spacing string advances 30 pixels, and a "|" moves to the next row 80 pixels lower. The test wraps this in the service's JSON reply, runs CreateOfd, and checks four things. The package must pass the schema. The page text from OcrPackage must equal the expected copy. A scene search for a fragment must give exactly one hit, and its hitBoxes must spell the fragment with spaces removed. The page must have the expected number of text objects.

The data rows cover five cases. A mixed Han/Latin word gives one object, and searching "文字ABC识" across the join finds it. "ABC123" is also one object. "Hello World" gives two objects; its copy keeps the space, and a search for "o W" still hits once. "甲乙|丙丁" gives two objects and copies as "甲乙\r\n丙丁". Line text "XYZ" over boxes for "AB" falls back to two single-character objects, and the copy and search checks are skipped for it.